When the command log cannot write its file, for example because the log folder has been removed and a plain file now sits at its name, the user is not told, and connection-data logging silently stays on. What should happen is this. The rows already in the command log stay in the list. One message names the file that could not be written and gives the system's reason. Connection-data logging is then switched off and the pane's logging text is cleared. That way the user knows the record is incomplete and is not misled into thinking logging continues.

The command-log tests currently reach the log view through `doc->FindView<CLogView>()`: they check it against the fixture's view and, after a detach, check it is null. Other code in the same effort moves callers off views found on the document. The hardware config view logs "List Full" through `GetDocument().CommandLog().AddLine`, follows baud rates via `FollowBaudRate`, and reads rates through `Services().Ports()`. The session tests now find views on the frame. So here I express "is the log shown" as `doc->CommandLog().IsShown()` rather than a view lookup, both in the logging test and in the detach test.

The gap is in what happens when closing the port writes the log file and that write fails. Sibling tests pin the pattern for other failures. The connection-data log reports "The connection-data log in <dir> cannot be written: <reason>" and leaves logging off. Save reports "<path> cannot be written: <reason>". The command log should behave the same way: a single message naming the full file, with the reason taken from the system error. The rows the user already has must not be discarded just because the file failed, and logging must end. Otherwise every later close would fail again and keep prompting.

I'll build the failure portably. After logging starts, I remove the log directory recursively and put a plain file at its path. Writing `<dir>/COM7 Simulated gate_20261212_130509.txt` then fails with "Not a directory", which even a superuser can't get around. Using a permission change instead would be defeated when tests run as root. Closing via `OpenPort(0)` still cancels the pending Update Operating Mode, so the rows are "Free line" and the Cancelled row.

The test should pin down several things. The rows are kept. `LastFileWritten()` stays empty. Exactly one message appears, with the exact text: "...cannot be written: Not a directory. Its rows stay in the list, and connection-data logging is now off." After it, `IsLogging()` is false and `PaneLoggingText()` is empty. The error message also needs the expected file name to match the title-and-timestamp pattern already used, which is worth a look when I wire the reason through.